When the data file is named with a folder, output naming goes wrong. Blanks in the folder are squeezed out of the summary file's name, so it lands in a folder that may not exist. The Tucson chronology title is cut from the folder text instead of the file's own name. Users are also never told where output is written. Every output file should go beside the data file, and the run should say which folder that is.

Today `data_file_prefix` finds the last "/" inline and looks for the prefix's end only after it, so the prefix itself keeps the folder intact. `summary_file_name` then joins that whole prefix with "_out_", the version and ".txt" and runs `stringclean` over all of it. Blanks are removed from the folder as well, so "../my data/oak" turns into a path without "my data". `write_tucson_chronology` takes characters 1 to 6 of the full name, which for a name like "../data/x" is folder text. I want one shared helper that returns the folder up to and including its last "/", or empty when there is none. The prefix function uses it, the summary name is cleaned only past the folder and then has the folder put back in front, and the title is cut from the file's own name. The same helper lets the summary header and the console report the folder.

There are two functions named `data_file_prefix`, one in `sigfree` and one in `toolkit`, and they behave differently: the toolkit one drops a final ".txt". I am renaming both so they are not mixed up, which means updating the callers in `savcen`, the spectra writer, `data_set_file_name` and the tests. For the printed folder, trailing blanks are trimmed first and the final "/" is dropped, except when the folder is "/" alone. Tests should check that the folder of "../my data/oak.rwl" is "../my data/", that a name without a slash has an empty folder, that the summary name keeps the blank in its folder, and that the existing prefix cases still hold.